An account enquiry reply can currently carry amounts that cannot be shown or summed correctly. Examples are NaN, Infinity, a value beyond a double, or a figure larger than the largest amount the app can type. Such a row is read and displayed, and totals computed from the rows then disagree with what the rows show. The reply should fail as a format error that names the offending row's place and which amount it was, so that every total matches the rows.

Today AccountEnquiryReport::fromJson walks the "data" array, skips non-objects and appends whatever AccountTransaction::fromJson yields. Amounts go through _toDouble, so NaN, infinities and huge values land in the report unchanged. The header comment even says the screens show these as "NaN" and "Infinity". Summing such rows produces totals that are not the figures on screen. I'll add a helper on AccountTransaction, unreadableAmount(), that checks business_debit, business_credit, trust_debit, trust_credit and balance in that order. It returns the wire key of the first amount that is not finite or whose absolute value exceeds Money::largestTyped().toDouble(). Exactly the largest amount, either sign, must still pass. Keeping the check in the transaction rather than in fromJson lets the all-postings page reuse it; there it throws its existing "invalid posting" exception. A single row read alone keeps its raw values.

In the report loop I count every element of data, including the skipped non-objects, so the place matches the row's position in the reply from 1. I throw failures::FormatError with that place and the key quoted. Tests should pin down several cases: NaN with surrounding spaces, ±Infinity, "1e400", a JSON number above the limit, and a cent past the negative limit. The largest amount either way must be accepted, and text that reads as 0 must not be refused. The test should also check the exact message and that the first bad row is the one reported.